The HTML report written with --report does not show the fit result, even when a fit is chosen with --fit. The table and the CSV already show, for each plane, the fitted code, its direction (AziMax for the horizontal plane, EleMax for the vertical), the error and the largest deviation. The report should show the same figures, for example "classic" next to "030EA10, AziMax 90.0°" and an error of "0.00". Those figures must be formatted exactly as the table and the CSV format them, so that the three outputs agree and can be compared side by side.

Today the per-plane formatting of a fit is a struct, FitCells, and a function, CellsOf, both inside this file's anonymous namespace. CellsOf turns a FitResult into strings. If no code qualified, the code is "none" and every other cell is empty. Otherwise it gives the display text of the code and the direction, with a negative horizontal direction shifted by 360 into AziMax and the vertical one taken through ElevationOfDirection for EleMax. It also gives the criterion error in full, the RMS dB and largest deviation to two decimals, the angle as an integer, and the combined "-3.4 at 120" text with one decimal. The table and the CSV use it. The report lives elsewhere and cannot reach it.

I could write a second formatter in the report code. That would copy the rounding and azimuth rules, though, and they would drift apart. Instead I move FitCells into the header, next to DisplayText, with a comment listing the cells and the "none" case, and declare CellsOf there. In this file I take the struct out of the anonymous namespace and define CellsOf after the namespace closes, with the body unchanged. CellsOf calls DisplayText, which is defined later in the file. That is fine because the header declares it. FitResult must be visible from the header too, which probably needs a check. The report code then has to call CellsOf for each plane and place the cells in its rows.

The test extends the classic-fit case. It writes the report to a temporary fit.html, expects exit status 0, and looks for a row reading classic, then "030EA10, AziMax 90.0°", then 0.00. That row pins down the report's layout, the degree sign and the horizontal direction. Reading the file needs <iterator>.